After the web cache is cleared between address resolutions, the next page load in the embedded browser often stalls, sometimes for good. That next page is the player page. Resolutions must still not be served from an earlier cached response, and cookies must survive.

Right now QtControls::ClearWebCache calls clearHttpCache() on QWebEngineProfile::defaultProfile() inside Call. The resolution step clears the cache so that no address is answered from an earlier fetch. The trouble is that clearHttpCache() stalls the very next load in the web engine, often permanently. That next load is always the player page, so this is the worst possible moment for a stall. Clearing the cache more gently will not help, because the clearing itself is the problem. What works is a profile that keeps no HTTP cache at all. Then there is nothing to clear, and cookies are left alone.

I'll put that setup in a shared helper, UseUncachedWebProfile, in a new WebProfile header. The Browser factory will call it before it places each QWebEngineView, so every browser starts on that profile. ClearWebCache will call the same helper instead of clearing anything. The helper needs to be idempotent, because it runs once per browser and again on every resolution. It probably sets the cache type to none on the profile the views actually use. I still need to check that this is the default profile.

A test should cover three things. Two resolutions in a row must produce two separate network fetches. Cookies must still be there after ClearWebCache. The page load right after a resolution must finish.